Several source files in the volume/DAT code break the project's line-length and layout conventions. Some lines run past the column limit, while some short constructs are wrapped when they would fit on one line. The fix should bring this file and its siblings into line with the formatter's output, so that the formatting check passes and future diffs stay limited to real changes. Behaviour must not change at all.

In this file, ReadField splits its `out.assign` call over two lines even though it fits within the column limit. CabeceraSana computes `name_ends` on a single line that runs past the limit. Both are layout-only problems.

The other files show the same pattern and get the same treatment:
- system headers need regrouping into sorted order;
- one-line constructor and destructor bodies, and the `GetU24` body, get expanded;
- long conditions and calls get rewrapped;
- trailing comments get realigned.

I'll apply the formatter's output rather than hand-tune each spot, so the whole tree agrees with one configuration and doesn't drift again.

I need to be careful that nothing semantic moves. The memchr-based checks, the short-circuit order in `name_ends` and `owner_ends`, and the pointer arithmetic must all stay exactly as they are. No test needs to be added. The existing tests passing unchanged, together with a clean run of the formatting check, show that the change is layout only.